The notification list can grow without limit. A board that keeps reporting distinct errors fills it forever and uses more and more memory. Posting also gets slower as the list grows, because every post compares the new notification against each listed one to find a duplicate to merge. The list should hold a bounded number of entries and drop the oldest non-modal ones first. Merging and removal should stay fast however long the list is.

Today `mergeOrInsert` walks all of `m_notifications` and compares each entry with `operator==` to find one to merge with. Removal by pointer probably has to search the map as well. Nothing caps the map's size. With a chatty device both costs grow linearly and memory is never reclaimed. I want a fixed `Capacity`, and lookups that don't scan.

I'll keep three indexes beside the map. One maps object to key for removal and destruction. One is a multi-hash from a contents hash to keys for merging. The third maps each key to its stored hash so I can unfile it. The hash has to cover exactly what `operator==` compares: level, source, title, message and origin. The hash only narrows the candidates; `operator==` still decides a merge. Among equal candidates I take the smallest key, which is the oldest, the same one the old linear walk found. Title and message can change after listing, so I reindex on `titleTextChanged` and `messageTextChanged`. A stale hash would otherwise miss merges or produce wrong ones. All removal paths should go through one `unlist` helper, so the indexes can't drift from the map.

When an insert pushes the count past `Capacity`, I drop the oldest non-modal entry. Only if every entry is modal do I drop the oldest modal one. Dropped entries are deleted, like any that leave, and the header comment tells posters to hold a key or a QPointer. Tests should check which keys leave in the no-modal, some-modal and all-modal cases, that the count never exceeds `Capacity`, and that merging follows edited texts and picks the older of two equal entries.